When two creates run from one setup file at the same moment, the in-use check can wrongly report a file as locked. Each check's own brief probe counts as a holder to the other, especially on a loaded machine. Concurrent checks of the same file should never block each other. A storage that really has the file open should still count as in use.

Today FlockFree probes by taking flock(LOCK_EX | LOCK_NB) on a fresh descriptor and releasing it right away. A refusal is retried up to kAttempts - 1 times with a 2 ms sleep between attempts. The trouble is that exclusive probes conflict with each other. If two in-use checks of one file overlap, and the scheduler stalls one of them while it holds its probe, the other runs out of retries and reports the file as locked. The short retry window cannot cover an arbitrary stall. Making the retries longer only shrinks the odds.

The fix is to probe with LOCK_SH. Shared probes never conflict with each other, but a shared probe is still refused by an exclusive holder. That works because every open storage probably holds an exclusive flock from the start. The retry loop stays, now only to cover a storage that is just opening. The trade-off is that a shared flock held by another program no longer counts as a hold. The file comment and the FlockFree comment both need to say this. The F_OFD_GETLK path does not change.

Tests should pin three things. Two concurrent checks, one holding its probe for a long time, both see the file as free. An open storage, or any exclusive flock, still reads as in use. A foreign shared flock reads as free.